The garden scheme test that checks corrections after the sticker is earned spells out three identical judge-and-check pairs by hand. The repetition buries what the test means, which is that corrections alternate and a third one starts over as a first. It should say that compactly.

In WithTheStickerNoThresholdApplies, ten right answers each get kPraise and BackAllowed() is true. After that, three wrong answers are judged one at a time. Each time it checks for Verdict::kCorrection, and then it checks SpeechKind() against 14, 15 and 14. Only the last check has a message, "a third correction is a first one again". The same two-line pair is written out three times, so a reader has to compare the lines to find the one value that changes. That value, the expected speech kind, is the whole point of the test.

I plan to fold the three pairs into one loop over the expected kinds {14, 15, 14}. The note moves to a comment on the loop, where it describes the whole sequence. Judge is still called exactly three times with false, in the same order, so the behaviour under test stays the same. The one thing that changes is that the third check no longer prints its custom message when it fails. I think that is fine, because the comment keeps the intent. This matches the tidying going on in the nearby test files.